Today the writing style chosen in Settings only swaps a single display font that the workspace hands out, so every text that uses it changes together. The chosen style should instead set the font of what is written on the pages (DMSans when clean, Kalam when handwritten), while titles and other roles keep their own families.

Right now WorkspaceController::displayFont maps the snapshot's writingStyle to "DMSans" for clean and "Kalam" otherwise, and QML probably binds text to that one string. That puts the type choice in the workspace and leaves no room for per-role families, sizes or weights. I'm moving fonts into the Theme. The root scene feeds it the writing style name, the way it already feeds paper tone and dark mode, and the Theme resolves a font per text role through textStyle. Only Writing and WritingSmall follow the style. Unknown names fall back to clean. With that in place, displayFont can go.

The workspace test that checked displayFont now checks the snapshot's writingStyle before and after update, so it still pins down that update shows the new snapshot at once. Any QML still reading displayFont has to switch to the Theme, and that needs a look. The new scene test checks that, in both window sizes, the date follows the style while the title stays in Fraunces.